A skinned button always paints its caption whenever it has text. Some skinned buttons are too small for words, yet their owner still relies on reading the button's caption. Such a button should be able to keep its text while painting none of it.

Right now CSkinButton::paintEvent draws the skin bitmap. Then, if text() is non-empty, it lays the caption into textRect_, or into the whole rect() when textRect_ is empty, and shifts it by one pixel when state_ is 2. The only way to stop the caption being drawn is to clear the text. That breaks any owner that reads the caption back. So I want an independent switch: a captionDrawn_ member, default true so existing buttons paint exactly as before, and a SetCaptionDrawn setter that stores it and calls update(). The setter sits beside SetTextRect.

The paint condition becomes captionDrawn_ and text non-empty. The text itself, sizeHint and hit testing stay as they are. A test should check that text() survives when drawing is off, and that the setter triggers a repaint, which is probably visible through RepaintRequests. It should also check that turning drawing back on restores the caption.